The consolation-prize test for a lost game set checks too much at once. Beyond the icon and item rates, it averages a keep chance over every named icon in the catalogue and compares the second count against that mean with a wide tolerance. The result is slow, loose and partly repeats the next test. The test should check only the clear rates, with each fact covered in one place.

Right now ConsolationIconsAndItemsByTheirChances runs Finds for 2000 plain and 2000 sudden-death losses and checks the first count against 100±40 and 1000±100. It then walks the first kListedIcons rows of the catalogue, skips unnamed ones, averages 1/(weight×3 div 2+1) and scales that to 2000 runs. It compares plain.second against that with a 30%+5 margin. That last check mixes two things. One is whether an icon is found. The other is whether it is kept by its weight. AFoundIconIsKeptByItsWeight already pins the keep odds exactly, by replaying the draws with a twin generator. The averaged check adds only a loose statistical echo of it, and it depends on the whole icon table.

I'll drop the averaging loop and keep the two rate checks inline, without the plain and sudden locals. Those two rates, one in twenty and one in two, stay well bounded. What the averaged check still showed was that a plain loss offers an icon at all. I'll note in the comment above AFoundIconIsKeptByItsWeight that the seeded duels' game sets show this, and I should confirm they really do. This fits the wider trimming going on in the suite, where duplicate draw, mirror and picture checks are folded into one test each.